The fault-injection, call-counting and power-cut model for file I/O still carries the key-value store's name and sits under that store's header, yet the SD recording power-cut tests, the upgrade tests and others lean on it as a general seam. Anyone writing a crash test for non-KV code has to reach into the KV module and use KV-prefixed calls. The file-I/O seam and its test controls should be a common facility with neutral naming that any module's tests use directly. The SD recording power-cut and sector-cut tests should keep working exactly as they do now.

Today this SD test drives everything through the KV-prefixed seam. The slow power-cut fixture resets the call counters with kvf_stats_reset and then reads the total and fsync counts with kvf_stats_calls(KVF_OP_ALL) and KVF_OP_FSYNC to size its cut points. run_cut arms the model with kvf_power_model_start on the mount, sets a sticky EIO failure with kvf_fault_set, checks kvf_fault_fired, then clears it and applies kvf_power_cut_apply_losing_entries with a seed. The sector-cut test does the same around a single fsync and then asks kvf_power_durable_length for the slice file before calling kvf_power_model_stop. None of that is about the key-value store. It is about the card, and the names say otherwise.

The seam is moving out from under the KV module. Once it does, the old identifiers go away, and this file stops compiling until it follows. It is a mechanical rename: kvf_ becomes fio_, and KVF_OP_* and KVF_FAULT_* become FIO_OP_* and FIO_FAULT_*. Every call keeps its arguments, order and return handling. I am not changing behaviour here. The cut positions computed from calls_ and syncs_, the seeds, the mask choice between all ops and fsyncs, and the assertions on damaged events and durable length all stay as they are.

I could keep compatibility macros mapping the kvf_ names onto the new ones so test files don't churn. I'd rather not. That would leave the KV module looking like the owner of something it no longer owns, and the other callers (the KV crash test, the upgrade test, the power-cut model's own test) are all being moved to the new names at the same time anyway. A clean cut with no aliases makes any stale use fail at compile time instead of quietly surviving.

On includes, this file needs the new power-cut header for fio_power_model_start, fio_power_cut_apply_losing_entries, fio_power_durable_length and fio_power_model_stop. The other test files pull in both a fault header and a power-cut header. This one also calls fio_fault_set, fio_fault_fired, fio_fault_clear and the stats functions, so I still need to check where those are declared. If the power-cut header does not bring them in, and nothing reached through sd_env.h or build_cache.h does, I should include the fault header explicitly rather than rely on an accident.

Edge cases are mostly about not disturbing semantics. The stats must still count the same operations. Otherwise nth, derived as 1 plus a fraction of syncs_ or calls_ minus one, could land past the last call, and fio_fault_fired would then fail. The sticky flag must still keep the card "dead" after the cut until the fault is cleared. And fio_power_model_stop must still work when called after fio_power_durable_length, since the sector test copies the mount afterwards.

For verification, the existing tests are the pin. SdPowerCutSlow should still fire its fault on every cut, report a non-negative change count, and show whole closed events with the open one repaired. SdSectorCutSlow should still see exactly one entry at the cut, a durable length of 0, and a file larger than 4 × 512 bytes. If any of those shift, the move changed behaviour, not just names, and I'd look at the relocated implementation before touching the tests.